The crash UI's assistants need more than they get today. The request that starts an assistant in the helper cannot carry everything the real forms need, such as values kept from an earlier run or a changed screenshot. The wanted result is that the request carries it, so the helper's real forms behave like the in-process ones.

The run-assistant request is an aggregate of five members today: name, title, a list of forms, and two further members. The client test AssistantModeWritesItsSettingsOnOk builds one with a brace list of exactly those five. The request is gaining a sixth member, and the helper tests are being widened the same way. Filling in every member keeps the test matching the full shape of the struct. It probably also avoids missing-field-initializer warnings if the build treats them as errors. Leaving the last member out would still compile, because it would be value-initialized, but it would hide the new member from the test. An empty sixth value keeps this test's meaning unchanged.

This test should still show only that, in bmAssistant mode, the result from the helper reaches AssistantDone and the settings are written on OK. The new member's round trip through the encode and decode functions belongs in the progress and assistant tests.